The parallel walk ignores options the sequential walk honours. Keep rules are not applied, so kept files and folders are still read. The skip visitor is never told what was passed over. Errors reach the visitor without the system's words. A start folder that opens but cannot be listed still counts as success. All workers also share one visitor, so callers like the duplicates command must lock around everything they gather. I want the parallel walk to take the same walk options with the same meaning, report skips with reasons and error text, and let each worker gather into its own visitor that is merged once the walk ends.

Today `ParallelWalk::Run` holds a single `ParallelVisitor&` and a `WalkPolicy` copied from the walk, and every worker calls that one visitor. `start` opens the root and fails only if it cannot be opened or its facts cannot be read. A failed listing is a plain bool. When a subfolder's listing fails, the parent gets `skipped` with an empty error. When the root's listing fails, nothing is reported and the run returns success. `open_child` failures are folded into the missing-facts case, so the system's message is lost there too. Nothing looks at keep rules, nothing calls a skip callback, and depth is left entirely to the policy.

The cause is that the parallel walk was built from a bare policy rather than from the `WalkOptions` the sequential walk uses. My plan is for the walk to hold `WalkOptions` and be constructed only through `WalkBuilder`. `Run` then builds its policy from `max_depth` and `same_mount`. In `start`, a `max_depth` below 1 returns success before anything is opened, as `SequentialWalk::run` does. The start folder is checked against the keep rules both as given and as `platform::resolved_start_folder` resolves it, and a kept root is reported at depth 0 and not walked.

Reporting has two audiences. The visitor's `skipped` gets the parent folder and the name. The options' `skipped` callback needs a full path, and building one climbs the parent chain, so I only join it when that callback is set. Keep checks follow the same idea. A folder's own path is computed at most once per listing, lazily, and only when there are keep rules. Subfolders are checked in `enter`, after the kernel-folder test, and are never opened. Listing now returns a `Status` and takes a per-entry error callback, so unreadable entries are reported individually. A root listing failure is stored in `root_listing_`, which only the one worker listing the start folder writes, and returned after all tasks finish. The skip callback may be called from several workers at once, which the header has to state.

For contention, the other obvious route is to keep one visitor and let callers lock, which is what the duplicates code does with its mutex now. I'd rather give each worker its own visitor through a builder that builds one per worker and takes them back in worker order after the walk, whatever its result, so figures can be merged without locks. `visitor()` picks by `WalkTasks::current_worker()`, clamped to the last slot as a guard. With a single visitor it always returns that one, so the existing `run(ParallelVisitor&)` keeps its meaning. One subtlety: `finish_part` can close a folder from a worker other than the one that opened it, so the header should say that `opened`, `entry` and `listed` share a worker but `closed` may not.

Around this file, the header gains the builder interface and the private constructor with `WalkBuilder` as a friend. The sequential walk's listing also gains the unreadable-entry callback and reports a folder that fails to list, and `walk_tree` goes away. The duplicates walk moves to per-worker lists merged afterwards. Other callers of the old constructor still need a look.

Tests should pin down these cases: a kept file gets neither `entry` nor anything else beyond `skipped` with `Kept`, and a kept folder is not entered. A kept root, given either as written or in resolved form, produces one report at depth 0 and success. `max_depth` 0 walks nothing. An unreadable root listing yields a failure carrying the system's message and a skip report. Unreadable subfolders and entries carry error text at the right depth. With the builder, exactly one visitor per worker is built, all of them are merged even when the walk fails, and the merged totals match a single-visitor run over the same tree.